While a server request runs (sign-in, fetching projects, practice groups, activities or files, uploading time entries), the user sees no description of what is happening and has no way to cancel. Clicks that reach the window during the wait can also start a second server command on top of the first. Each wait should say what it is doing and allow cancelling. Overlapping commands must not start. After a cancelled upload, the user should learn whether the server may already have the entries, since they stay pending and are offered again.

Right now PostServerRequest in TServerSync only takes the form pairs. It sets the pinned key from the configuration and passes the URL and encoded body to exchange_. The exchange has no idea which request it is sending, so it cannot show a matching label or decide which progress to report. I'll add a RequestKind parameter that defaults to empty, so existing callers keep compiling, and forward it to exchange_.PostServerRequest. Sign-in passes "Anmeldung am Server ...". The downloads pass a per-table activity with received progress. The upload passes sent progress plus a flag, probably enabling cancel. The exchange side and PostResult's cancelled and bodySent fields still need a look.

Each server command gets re-entrancy protection. Because the wait keeps the window responsive, a click can re-enter actAuthenticateExecute and the other commands. I'll keep a commandRunning_ flag with a small RAII CommandGuard, so the flag is cleared even when CommandError is thrown. A nested command just returns. The guard goes in the command functions, including the private downloadSimple, not in fetchRows or PostServerRequest, because downloadSimple calls fetchRows and guarding both would block itself. Tests should check that a nested call is a no-op, that the flag resets after a throw, and that a cancelled upload whose body was already sent adds the "may have arrived" note.